Drawing nature and mesh layers from large mesh files is slower than it needs to be. Each record is copied into a fresh string and then into the renderer's current line. A label string is also formatted for every record, even where no text is drawn. Records should be read where they lie, and labels built only for cells that actually get text, with the drawn output unchanged.

Right now `ForEachMeshLine` fills a `std::string` per record. In `DrawSingleFileMesh` the lambda copies that into `r.CurrentLine`, because `ThirdMeshCell` and `DecodeNatureValue` read from `CurrentLine`. `DecodeNatureValue` then overwrites `CurrentLine` with a formatted label, so every record pays for two copies and a label build. Only the value form and name-only cells ever draw that text. I want the lambda to take a `std::string_view` and pass it straight to view-taking decoders, with a `labelled` switch. The value branch always passes true, since it draws `CurrentLine`. The other branch decodes unlabelled, and on `kNameOnly` decodes again labelled. Decoding twice costs less than formatting labels for every cell, since name cells are probably the few.

The view holds only during the visit, so nothing may keep it. I also need to check that the point position no longer depends on `CurrentLine` being the raw record. The old no-argument overloads should delegate with `labelled` true, so other callers keep their behaviour. Tests should pin identical labels and classes for the value, name-only and relief paths, and records that straddle the reader's buffer.